Today the tool only writes its differences as a human-readable table, which is awkward for scripts and other programs to parse. We want a `-m:` switch, taking `csv` or `jsonl` in either case, that writes the report as RFC 4180 CSV or as JSON Lines instead. It should go to standard output by default and keep the raw bytes it is given, so other tools can consume the comparison reliably.

Right now OpenReport takes a name, width, byte order and a real flag, and builds a LineFormat whose utf8 field comes from ReportShowsUtf8(). WriteReportHeader then works out the position digits and a name field sized from ValueColumnWidth, which is all table layout. To support CSV and JSON Lines I need the form and the start offset to reach the report. The JSON Lines first line describes the run, and that includes where the comparison starts. A fifth and sixth positional argument would be unwieldy, so I'll gather them into a ReportOptions struct with defaults that give today's table behaviour. I'll keep the offset in file-local state next to format. For the non-table forms, utf8 must stay false whatever the destination shows, because a report for programs should hold the bytes it is given. That is why utf8 becomes true only for kTable.

The header for those forms comes from FormHeader. Its length isn't bounded the way table lines are, because escaped or quoted names can grow it past what the stream reserves. So I write it in slices of at most 4096 bytes through ReserveInReport and CommitToReport, one piece each, and return before any table digit logic runs. Tests should pin down three things. First, a CSV header with names that need quoting. Second, a JSONL header with long escaped names that cross a slice boundary. Third, that the table output is unchanged. Callers of OpenReport still need a look so they pass options.form and startOffset.